The source and test files use two brace styles. Function and method bodies open their brace on a line of its own, while classes and control statements keep it on the same line. Long initializer lists also run past the usual line width. The code should follow one attached-brace formatting style throughout. Reviews and diffs would then stop mixing real edits with brace noise, and behaviour should not change at all.

Today every function definition in the range-limit item code, such as FromRange, IsAlarm, SoundAlarm, Beep and BuildBands, puts its opening brace on the next line. The switch inside Beep and the class declarations in the tests already keep the brace attached. The profile code and the tests follow the same split pattern, and the technology-name array is one overlong line. The fix is purely cosmetic. Every definition gets its brace on the signature line, and long brace-initialized arrays wrap into aligned columns. The tokens stay as they are, so logic like the alarm test `value < lowLimit || value > highLimit` is unaffected.

I'd rather apply this across the project with a formatter configuration than hand-edit, so the style stays consistent and later edits don't drift. Other source files probably need the same treatment, and that still needs a look. No new tests are needed. The existing suites, including the alarm, beep and band checks and the profile save-and-load round trip, should pass unchanged and confirm nothing but whitespace moved.